The preview window converts a drawing's text entities but cannot change what those texts say. Users want to type a text to search for and a text to put in its place. The preview should show the texts as they will read after the conversion, and the conversion itself should write them that way. An empty search field means nothing is replaced.

Today the preview header holds the type boxes and the leads box, and the area and clear buttons sit on a row of their own. replan calls plan_text_changes with the geometry, param_, the types and the choice, and it ignores the Status that comes back. The planner now takes a list of TextReplacement, so the window needs two line edits: one to search, one to replace. I'll put them on the choice bar with the labels 検索 and 置換. A replacements() accessor builds the list, and returns an empty one when 検索 is empty. Form1 can call that same accessor and pass its result into ConversionOptions, so the preview and the real conversion use one source. Any edit to either field should replan through show_new_choice.

The planner can stop partway through when a replaced text has a character the code page cannot write. The plan is then made up to that point. I'll store that message in replace_error_, clear it at the start of replan, and show it in the status area. Replacing changes texts even when nothing moves. So the status should show the would-change counts when the plan is replacing, and Form1 should skip its "changes nothing" confirmation in that case. cmd_Trn_Click also has to require the preview to be in view when there are replacements, the same as it does for a types filter or a choice. A data-driven test should pin down the status line, the TEXT as drawn after the conversion, and group 1 in the written output.